The neural-net op layer carries helpers that no production path calls. These are the separate multiply and add-bias wrappers and the take-columns family, in both the plain and the tangent versions. They exist only for tests. Remove them so the surface is just the ops the network uses, with tests that still cover column blocks.

In the tangent implementation file, nn_take_columns copies a band of columns of the value and of every tangent into dst. After copying the value, it resizes dst's tangent array to src's direction count. It relies on take_columns in the matrix helpers, and it has a plain-Mat twin in the other op header. nn_mult and nn_add_bias are also unused now that the fused nn_mult_bias does both steps. These functions probably survive only because tests reach for them. I am dropping the whole chain: the tangent definition and its declaration, the plain wrappers, and take_columns itself. I am not leaving it as a test utility, because keeping dead production code just to write tests is backwards.

The tests need reworking. The round trip after nn_place_columns becomes nn_zeros followed by nn_add_columns, which should recover src exactly. The add_columns check spells out the expected sums element by element. It must pin that sum's last direction, which wide lacks, stays unchanged because it gets a zero added. The separate mult and bias test goes away, since the fused-op test already compares against do_mult plus do_binplus. I still need to grep for any remaining callers.